Batch runs of the command-line tool spend avoidable work on every line. For each key on a line, the option name is matched twice: once to check it is a known case option and again to find which typed input it sets. The names that set no typed input also sit in a separate list from the typed inputs. Each key should be matched once against a single list of every case option, built once per run, and that match should also tell which typed input the key sets. Accepted options, error messages and results must stay exactly as they are.

Today `BuildCase` takes each name/value pair and first calls `IsCaseOption`. That runs `TextInputByKey`, a `find_if` over `kTextInputs`, and if that fails it searches `kOtherCaseOptions` with `std::find`. When the name turns out to be a typed input, `BuildCase` calls `TextInputByKey` again to get the row it writes through `c.form.*input->text`. So a typed input is scanned for twice, and every other option pays for a full miss over `kTextInputs` before its own list is searched. In batch mode this repeats for every key on every line. The two separate tables also mean the set of valid case options lives in two places.

I want one table of every case option, pairing each name with the `TextInput` it sets, or null for options such as "wood-grade" or "note". It is built once in a function-local static, and a single lookup returns the entry, so `BuildCase` gets validity and the input from one call. `IsCaseOption` then becomes a check that this lookup found something. I use a vector with a linear `find_if` over `string_view` names, not an ordered or hashed map. The table is small, keeping insertion order preserves the old precedence, and a map would add building cost for little gain. The same idea runs through the catalog side, where known profile type names get their `QString` keys made once and not converted on every lookup, but that change is separate from this file.

Edge cases. The typed inputs go into the table before the other names, so if a name ever appeared in both, the typed input would still win as it did before. The stored pointers point into `kTextInputs`, which is probably a static array, so they stay valid for the life of the table. The static initialiser runs once, and that one-time setup is thread-safe. "given-loads" is still recognised through `IsFlagOption` by name, and it must stay in the table or it would be rejected as unknown. The missing-value and unknown-option messages must keep their exact text.

A test should show that every key in `kTextInputs` still sets its field, and that each of the other twelve names is still accepted. An unknown name should still raise "unknown option '…'", and a value-less non-flag option should still raise "needs a value". The snow-factor flag should be set only when the snow-factor input is given.